Several things about `fwtool sandbox` get in the way today.

- Running `create` on a directory that is already a sandbox silently wipes it, including banks that took a while to install.
- Every sandbox shares the device's one progress record, so two sandboxes, or a sandbox and a real run, can see each other's progress.
- That record also survives a simulated `reboot`, unlike real memory.
- `stage` accepts any file, even one that `fwtool image info` would reject.
- The event library is not found in an installed tree.

Wanted: `create` and `stage` refuse in these cases unless given `--force`, and each sandbox gets its own progress record that a power cycle clears.

Today `cmd_create` checks `fwtool_is_sandbox` and, when it is true, calls `empty_dir` on the whole directory before `sim::create_device`. A mistyped directory therefore costs the user whatever was installed in its banks. `cmd_stage` copies IMAGE into tmpfs/upgrading without looking at it. `cmd_reboot` empties var/lock and tmpfs, but the progress record lives in System V shared memory and is untouched. A `progress --watch` after a reboot would probably still see the last run's record. The other side of this work makes the progress reader look up its key from a root through `fwtool_progress_key`, so the sandbox has to provide a key of its own.

For `create`, I refuse an existing sandbox with a usage status unless `--force` is given. I also mention `--force` in the message so the way forward is plain. The option joins `g_create_opts` and the synopsis and help text. `stage` gets the same flag: before emptying the staging directory it calls `fwtool_image_check`. On failure it prints the reason and returns `FWTOOL_FAILED`, unless `--force` is set. Someone testing the upgrade's handling of a broken image still has a way to stage it.

For the key, one option is to keep the fixed `UPGRADE_PROGRESS_KEY` everywhere. That is exactly what lets sandboxes collide with each other and with a real run. Instead I derive a key with `ftok` on the sandbox directory, trying project ids from 1 up to `UCHAR_MAX`. I skip a failed `ftok`, `IPC_PRIVATE` and the fixed device key. I also skip any key for which `shmget` finds a segment or fails with anything other than `ENOENT`. The first free key is written as hex into the sandbox's key file, where fwupgrade-sim and fwtool can read it. `create` then prints it as the progress record line. Tying the key to the directory keeps it stable and explainable, unlike a random number. The key file has to be written after `sim::create_device`, because `empty_dir` would otherwise remove it.

Removing the record is where care is needed. `forget_record` does nothing unless the sandbox has its own key file. Otherwise `fwtool_progress_key` would probably resolve to the fixed key, which may belong to a real upgrade on this machine. Deleting that segment would break someone else's run. When the key file exists, I look the segment up and remove it with `IPC_RMID`. In `create` it must run before `empty_dir`, while the key file still exists. In `reboot` it runs alongside emptying var/lock and tmpfs, matching the comment that nothing memory-backed survives a power cycle.

Two smaller changes ride along. `evt_library` now also knows the installed layout, where libevt.so sits in lib/fwupgrade/. It keeps the build-tree path when that file exists or when neither does, so the "not found" message still names a sensible path. Most of the sandbox's usage errors also go through `fwtool_usage_error`, with a small `command` helper giving "sandbox NAME". This lines them up with the other subcommands that are moving to the same helper.

Tests should pin down the following:
- A second `create` without `--force` exits with the usage status and leaves the banks intact, and with `--force` rebuilds the sandbox.
- A new sandbox has a key file and prints a key that differs from the fixed one, and two sandboxes get different keys.
- After a run, `reboot` leaves no segment under the sandbox's key.
- A sandbox without a key file never touches the fixed key's segment.
- `stage` of a truncated image fails, and succeeds with `--force`.